The test that checks a stop signal still ends the process when the GUI thread is held forks the running test program to get its held child. The test program already runs other threads, and a forked copy of it can hang or act unpredictably. I want the held program to start fresh, still be ended by the signal within the time bound, and show on its error output that the GUI thread did not take the stop within 300 ms.

Right now stopWithTheGuiHeld calls fork. In the child it builds a TStopSignals with a 300 ms bound, sends itself SIGTERM, sleeps ten seconds to stand in for a held GUI thread, and then exits. The parent waits with waitpid and checks WIFSIGNALED and WTERMSIG == SIGTERM in under 8 s. The trouble is forking a process that already has threads. Only the forking thread carries over into the child, and any lock another thread held at that moment stays held. So whatever the stop handling touches in the child can deadlock or behave unlike a real process, and the child also inherits the test harness state.

Instead, I'll have the test program run itself. An environment variable marks the child run, and the test function's name is passed so only this slot runs there. When the variable is set, the slot does what the forked child did. The parent copies the system environment, adds the variable, starts QCoreApplication::applicationFilePath() through QProcess, waits up to 20 s and expects CrashExit within the 8 s bound. QProcess can't report which signal ended the child, so the exact SIGTERM check goes away. To make up for it, I'll check stderr for "did not take it within 300 ms", which confirms the bounded path fired. With that, sys/wait.h is no longer needed and QProcess is.

One edge case is that the child run also goes through the harness's per-class setup before the slot. That needs a look to be sure it doesn't get in the way, along with anything else in the test setup that touches global state.